A CMYK JPEG that is not converted to sRGB is refused when the user asks to strip all metadata, while the default strip level transcodes it losslessly. So "strip all" leaves such a file with more metadata, such as GPS, comments and camera tags, than the milder default level does. That is backwards, and users who strip for privacy are the ones hurt by it. Stripping everything should transcode these files losslessly, like the other levels do. It should still keep what decides their colours, the ICC profile and the Adobe segment, including for YCCK-coded files. A refusal should come only from a real conflict, such as a resize asked of a file that must stay lossless.

Right now `settle_unconverted_cmyk` sets `result_refused_jpeg` whenever `strip_level == strip_all`. Otherwise it puts the file on the lossless road and clears `grey`. The keep-all branch of `settle_conversions` does not call it: it repeats the mode and grey settings inline. The refusal rests on an old assumption, that stripping everything would drop the profile and the Adobe marker, leaving the colours meaningless. The stripping code is meant to keep those segments where they decide the colours. The Adobe segment matters most for YCCK, where it alone declares the coding. If so, the refusal protects nothing, and it leaves the user's file untouched with all its tags.

I will drop the strip-all branch from `settle_unconverted_cmyk` and have the keep-all branch call that function, so both paths share one rule. I will also move the `ctx->error` check ahead of `settle_conversions`, so a file the probe already failed keeps that failure instead of being settled further. An early return on error inside `resolve_jpeg_options` would otherwise have been the only thing that stopped a refused CMYK file. After this change, the only refusal left for CMYK is the existing lossless-with-resize rule outside preview mode. The header comment of `resolve_jpeg_options` should say that.

In this option table, both "strip all" CMYK cases become lossless: without a profile, and with a profile but no sRGB. `grey` is no longer expected, since the function clears it. The profile case must still keep its ICC. I want a new case for CMYK asked into sRGB with no profile at strip all with orientation 1. It should stay lossless, keep `to_srgb`, and not keep EXIF. The "refused file keeps its level unsettled" case no longer gets refused by stripping alone. It needs a `resize_target` to hit the lossless-resize refusal, and it should expect `mode_lossless` along with the unsettled `jpeg_level`. Elsewhere, the tests should check that stripping keeps the Adobe segment of a YCCK file and that its pixels stay unchanged. A stripped upright CMYK file should come out byte-identical to one run at the default level.